When two recordings are stopped within the same second, they get the same timestamped file name. The second one is then saved over the first, and the earlier recording is lost without any warning. A recording should never replace an existing one. The later file should get a distinct name that still reads as the same moment, so users keep both recordings and can tell what they are.

Today stopRecording takes the current time, or m_now when a clock is injected. It joins fileNameFor(now) onto the documents directory and writes there through QSaveFile. Names only go down to the second, for example "2022-1-1 0:0:9-record.mp3". A second stop in the same second produces the same path, and commit() replaces the existing file. I want a static helper next to fileNameFor that takes the documents QDir and the time. It returns the plain name when that file is free. Otherwise it inserts " (2)", " (3)" and so on before the "-record.mp3" suffix and checks each candidate with QFileInfo::exists. Putting the counter before the suffix keeps the name sorting next to its sibling and keeps the same ending as every other recording. I cap the loop below 1000 so it can't run forever. There is still a window between the existence check and the commit, but within one process stop is probably sequential, so I accept that.

The header needs a QDir forward declaration and the new declaration. The .cpp needs the QFileInfo include. The test should use a QTemporaryDir and a fixed time. With the directory empty, it expects the plain name. After it creates the plain file and the " (2)" variant, it expects " (3)".